The benchmark suite times single shapes and history behaviour, but nothing measures a whole freehand stroke the way the program actually runs one: a press, many pointer moves with one tool step each, and the release, all recorded into an undo step. That leaves the per-pass cost of the pencil in each of its shapes, the eraser and the airbrush unmeasured, so slowdowns in ordinary drawing go unnoticed. A benchmark is wanted that drives complete strokes through the normal tool stepping on a modest canvas, with one case per tool and pencil shape, and is deterministic from run to run.

The existing benchmarks in this file set up a canvas and a History and time isolated operations, such as the 4096-sized filled ellipse, reporting the step's byte count. None of them go through toolStep with a ToolContext, so the real path a user hits while dragging (pointer state, press origin, stroke bookkeeping, rubber band and preview layer, and the undo step opened at press and closed at release) is not timed anywhere. I want a benchmark that reproduces that loop.

I'll build a 320x240 canvas, reset its scroll, and give History a budget of zero so only one step is kept and memory doesn't grow across iterations. PenSettings gets a shape from the second benchmark argument, sizes of 4 for box and circle, filled flags that depend on the shape, and an airbrush size of 16. Each iteration sets a press at (10, 10) with pressBegan and origin Canvas, runs 200 passes that alternately move the pointer by (1, 1) and (3, 0), wrapping x back to 10 past 300, then clears pressed and steps once more for the release. The net movement is 4 in x and 1 in y per two passes, so y ends near 110 and stays inside the 240-pixel height, but x would cross 300, which is why the wrap is needed. I'm using the program's own pointer and context types rather than calling drawing primitives directly, because the point is to include the tool's dispatch and history work.

Two details keep results honest. The first colour alternates between white and blue each iteration so that repeated strokes along the same path still change pixels instead of becoming no-ops that history might skip. The airbrush is random, so I call seedRandom(5) before the loop, which needs the engine random header included. PaintRows is given as 213 rows, not full-height; that is probably the visible paint area, but it still needs a check against the real caller.

The cases are the pencil in all four PenShape values (by their order), the eraser and the airbrush, reported in microseconds. It's a benchmark, not a test, so what it must pin down is just that strokes run to completion deterministically and reflect real tool work per pass.